Several stages of the MBS resampling path are slower than they need to be. The row pass of the B-spline prefilter runs one row at a time, and each step of its recursion waits on the previous one. The classifier builds whole smoothed gradient planes before it reads them. The block fill writes most of every row twice. The fill-and-blur blocks are small enough that their setup takes a noticeable share of the time. I want all of these faster on large planes, with every output bit unchanged, because results must stay reproducible across versions and thread counts.

Today `bsplineprefilter` runs `PrefilterLine` on each row, over a `std::vector<double>` of causal sums. The recursion `p[k] = s[k] + z * p[k-1]` is serial, so a single row cannot be vectorised and the row pass is latency-bound. The column pass already avoids this: `PrefilterColumns` runs a strip of columns side by side, so each step reads and writes along a row. That suggests the cure. I take the rows 16 at a time, copy them transposed into a small side buffer so the rows become columns of a `width × nx` matrix, run `PrefilterColumns` on it, and copy the results back. The comment on the column pass already says each column sees exactly the operations of `PrefilterLine`. So the transposed rows get the same doubles in the same order, including the ten-term mirrored initial sums through `ReflectWhole` for short lines, and the bits match. Then `PrefilterLine` has no callers and can go, and its documentation moves onto `PrefilterColumns`. The last group may be narrower than 16, so `width` comes from `std::min(kGroup, ny - r0)`, and the work estimate passed to `BlockFor` grows by the group size.

In `mbsclassify`, each band currently fills four gradient planes, then calls `smooth3y` into a scratch `across` matrix and `smooth3x` back. That is two more full passes over four planes before the classes are read. I would rather compute, for each kept row, the vertical mean of three rows into one line and the horizontal mean into a second line, then classify straight from those lines. The band holds a one-row halo on each side, so its first and last rows, `r == 0` and `r == rows - 1`, are halo rows except at the plane's ends. Those rows keep their values, as the plane smoothing keeps a matrix's edge rows. The end samples of a row are kept the same way. `MeanAlongRow` has to handle `n < 3` without reading past the row. The mean must be taken in double, as `(a + b + c) * (1/3)`, to match the smoothing. I still need to look at `smooth3x` and `smooth3y` to confirm they use exactly that expression. The gradient and class loops become small `ZEP_VECTOR_CLONES` functions with restrict outputs, so they vectorise. The band buffer comes from a `ScratchPool`, so later blocks reuse memory that is already paged in.

`BlockFill::Row` fills the whole row with the nearest coefficient and then overwrites the block span `[e, e + c·cw)`. I will fill only the two bands outside that span, and still fill the whole row when the row lies outside the blocks. The per-cell loop moves into a `Blocks<kC>` template and gets instances for c = 3 and c = 5, so the compiler knows the block width and can unroll it. Every other c goes through `Blocks<0>`, which reads `c_`.

`MbsFillBlur` gives each block 2R extra rows to fill and filter, plus a ring to set up. Raising the block floor to at least 256 rows, or 16R when that is larger, keeps that overhead small. Results should not depend on block boundaries, since the overlap is recomputed the same way in each block.

Nothing here should change a single bit. The tests should compare whole outputs with `memcmp`, not within a tolerance.

For the prefilter, I would compare against a plain per-row reference. The sizes should include ny values that are not multiples of 16, ny below 16, and very short rows (nx of 1 to 3) where the mirrored sums fold more than once. For the classifier, I would compare against the plane route (`smooth3y` then `smooth3x` over the band) on planes whose height crosses several 64-row bands, and on widths of 1 and 2. For the block fill, I would check c = 3, 5 and some other factor with a nonzero offset e, including rows just outside the block span. For the fill blur, I would check a height well past 256 rows, so that block seams are exercised.